The dial-up statistics source re-chooses the active network connection once a second, even when nothing about the network has changed. Each choice costs about a dozen small reads of /proc and /sys and reopens the statistics files. On a machine whose interfaces and routes rarely change, this is wasted work repeated forever. When running against the real kernel, the choice should be renewed only after the kernel reports a network change. A connection that disappears must still be noticed at its next read. Setups that read copies of /proc and /sys should behave as they do today.

Today `choiceDue()` is a const check: it returns true when nothing has been chosen yet, or when `now_() - chosenAt_` has reached `rechooseAfter_`. After that, `rechoose` runs the whole selection and reopens the `KeptFile`s. The only other trigger is the chosen interface vanishing, which is caught at read time. Nothing lets the class learn that the network is unchanged, so every interval costs a full re-choice. The kernel already broadcasts link and route changes. I want the counters to hold an optional source of those notices, a `NetworkChanges` passed to the constructor as a `unique_ptr` that defaults to null, so existing callers and tests keep the plain timed behaviour.

I keep the timer rather than reacting to notices at every read. Asking the notice source on each read would cost a call per read. Gating it behind `rechooseAfter_` means the kernel is asked at most once per interval. When the answer is "nothing changed", I reset `chosenAt_` to now and return false. That way the next ask waits a full interval again, and the existing choice stands. This write is why `choiceDue` can no longer be const. A notice that arrives just after an ask is not lost; it is picked up at the next interval. The disappearing-interface path stays independent of notices, so a dropped link is still seen immediately. The caller that builds the live store should pass a real kernel listener only when the roots are the real `/proc` and `/sys`, since the notices describe the live kernel, not copies.

Tests should cover several cases with a scripted notice source and a fake clock. A new link with no notice keeps the old choice, and the source is asked once per interval, not per read. A notice followed by the next interval switches the choice. An unplugged connection is still dropped at its read. Separately, the real listener should be exercised in a private network namespace: quiet at first, one change when loopback comes up, then quiet again.